When a user's account has no documents folder, or no "My Orvex" subfolder inside it, saving to the data folder fails. This affects the bitmap save from the Wave Editor, Bode data and images, recordings, wave sequence scripts and the calibration log. The folder should be created so the save succeeds. The new folder should be writable by its owner but not by others.

Right now the Wave Editor's SaveAsBitmap1Click passes the global DataFolder string straight to SaveDialog2->SetInitialDir. The other save paths do the same: the Bode data and image saves, the recording text dialog, the wave sequence "Save as" when the script has no folder, the recorder picture save, and the calibration log. Nothing makes sure the folder exists. So the dialog probably starts somewhere else, and SaveCalibrationLog fails outright on a missing folder. Patching each caller separately would copy the create-if-missing logic into many places. Instead I want one helper, DataFolderForWriting() in app/data_folder.h, that creates the missing folder chain with owner-write but no others-write permissions and returns the path. Each writing site calls it in place of DataFolder. Open dialogs and reads keep using DataFolder.

The case to handle is that both levels can be missing: Documents itself, or only "My Orvex" under it. A calibration test should cover both. It removes Documents, sets DataFolder to each one, and runs a calibration. Then it checks that the log is written, that exactly one success message appears, and that the created folder lacks others_write but has owner_write. The existing test for an unwritable folder should still pass, so the helper must not hide real write errors.